When the set-up inverts a matrix that every evaluation will use, and that matrix is singular or holds non-finite values, the run does not stop. That covers the weighting blocks and the prepared matrices of the linear coefficients. The run carries on, and every evaluation then fails or uses garbage. The run should instead stop before its first evaluation. It should give a clear error that names the matrix, the input files it comes from, and the likely cause, and exit with status 2.

Today the build's stages invert their blocks through the numerical library's general routine. A singular or non-finite matrix at this point only gets whatever the library does on its own. A note, probably, and then the build goes on. Because these inverses are computed once and reused by every evaluation, the failure repeats on every evaluation and never gets traced back to the input that caused it. I want each stage to check its once-inverted matrices and throw a dedicated exception at the first bad one. I'll declare that exception in this header, derived from std::runtime_error, so the driver can print "error: " plus the message. The message names the matrix, its source files, and what usually makes it singular: dependent instrument columns, or instruments that cannot tell the characteristics apart. An ill-conditioned matrix is different. It still gets the library's warning and is used, so I don't reject near-singular data that the old code accepted.

One caveat is prepared_inverses. It is also called for the weighting update, and during that update a singular matrix stays the library's business, the same as the blocks it builds itself. So I'll keep its comment explicit about that, and the set-up path will do its own checked inversion. The test should break the demand data three ways: a zero instrument column, a repeated characteristic, and an overflowing value. It should check the start of each message and that no library note gets posted.